Pickers stored with a rig in the Maya scene don't show up in the picker window. Opening a scene or the panel should find the rig's pickers and show them as tabs, with a place to tell the user when a rig's picker has changed. Store in Rig and Remove from Rig should also be available from the Picker menu. Separately, button state records drop a button's non-default shape, so shaped buttons lose their outline through that path.

Right now picker_window's constructor builds the layout from the menu bar, the tabs widget and then the toolbox. It has no member that knows about rig pickers and nothing that can show a notice above the tabs. I'll add a rig_update_bar widget ahead of tabs_ in the layout so it sits above the canvases. Then I'll build rigs_, a rig_pickers, owned by the window and given that bar. The header needs the rigs() accessor and a friend declaration so rig_pickers can reach the private tab helpers, much as tab_files does. The menu actions go through window_->rigs(). picker_main queues a scan on open and after a scene opens, then hands the parsed nodes to adopt(). So rigs_ has to exist before any of that runs, which is why I construct it in the constructor and not lazily.

In button_state, the map carries nodes, state and rect but no shape. I'll write shapeKind, shapePoints (each point through point_list) and shapePath only when !b.shape.isDefault(). That keeps plain buttons' maps unchanged. The reader of these maps probably needs matching keys, which still needs checking. A test should round-trip a polygon-shaped and a path-shaped button and confirm default buttons gain no keys.